In a totals row where no column adds up, the row label is sized against the overall width rather than the width of the record's columns. It can then run past the record or be cut at the wrong point. The label should fill exactly the record's width.

When `primeiro > 0`, the code gives the label the space before the first totalled column. It does this by indexing `InicioColunas()` at `primeiro`, or at 0 when `primeiro` equals the column count. In that case it ignores the index result and uses `m_med.Largura()`, minus twice `FolgaHorizontal()`. That fallback is the bug. `Largura()` probably measures something wider than the record's columns, such as the page or drawable area. So when no column has a total, the label is truncated and laid out against the wrong limit.

I'll compute a single end position. If `primeiro < m_def.colunas.size()`, it is the start of that column. Otherwise it is the record's width, `LarguraRegistro()`, and I need to confirm it exists on the measurement object or add it. Subtracting both margins once gives the width for both the rectangle and `Encurta`. This also drops the odd `[0]` lookup that was never used.

A test should pin down a row with no totals: its label is truncated to the record width less the margins. It should also confirm that a row with a total in a middle column still ends its label at that column's start.